The exit-save dialog still waits for the device to confirm "store into user preset" before it can continue. The device link now delivers its answers through completion callbacks instead of blocking, so this blocking call no longer fits. Saving on exit should follow the same pattern: the dialog learns whether it may close only once the store has actually been answered, or has failed. The existing refusals, the offline notice and the save-to-file step must keep working as they do today.

Today `ExitSave::Save` checks the file name, then for a preset store checks the index, refuses guests with `kGuestRefusal`, and, if the link is online, sets busy and calls the blocking `SendCommand(StoreMode, kFirstUserPreset + userIndex, 0)`. A false result becomes `kStoreFailed`, and being offline becomes `kStoreSkippedOffline`. It then falls through to the file-writing part and returns a bool meaning "close the dialog". The link now offers `sendCommand` with a completion that receives a `RequestOutcome`, as `PresetCommands::Store` and `PasswordManager` already use, so this synchronous flow has to become continuation-based.

I'll change `Save` to return void and take a `std::function<void(bool)> done`. Everything after the store moves into a private `finish(choice, storeProblem)` that returns the close decision. The early paths (bad name, guest refusal, no preset requested, offline) call `done` synchronously. Only the online store defers, and its completion clears busy and passes `kStoreFailed` when `answered` is false. I could reuse the lastReply-style polling, but the link no longer works that way. Keeping `finish` separate means the file step runs the same way on the no-preset, offline and answered-store paths. The completion captures `this`, so like `PasswordManager` I guard it with a weak pointer to `m_alive`. If the object is gone it does nothing, and `done` is then never called. I'll capture `choice` by value because the caller's copy may not outlive the request.

Callers that used the bool to close the dialog need to move that logic into the callback, and that still needs a look. Tests should use a fake link that completes later. They should check that busy is set and then cleared, that the file is written only after the reply, that `kStoreFailed` surfaces when the request goes unanswered, that the early paths call `done` immediately, and that nothing fires after destruction.